Every settings and service window reaches the station by including the main window's header and calling through the global FMain. It reads its fields and even its widgets: the monitoring timer, the monitor tables, and the label that shows the station type. Because of this, nothing that reads or writes the station's FLASH can be built or tested without the whole main form. Those windows should depend only on a narrow view of the station link and its state. Behaviour must stay exactly as it is: same return codes, same access checks, same mask handling.

Right now the main form's header carries everything the other windows share. That means the block result codes (kBlockDone, kBlockReadFailed, kBlockChecksumBad, the writer codes), the BadBlockMask bits, the sync-mode constants, the checksum and word helpers, TUnitInfo, the text sizes, EProgramExit/ExitProgram, TWriteScope and ShowBox. It also holds the state those windows read: KfI, KfU, KfP, maxI, SyncMode, MeterConstant, BadBlockMask, BlockCheckEnabled, UnitInfo, UserText and TerminalText. The flash settings code calls FMain->ReadFlash, FMain->CheckBlock, FMain->ReadKfVU and friends directly. The restore window goes further and reaches FMain->Timer1 and FMain->lTyp->GetCaption(), and the flash read code reaches FMain->mtDT. So every such window is coupled to a concrete TForm and its member widgets.

I want a separate header, MainServices.h, declaring an abstract TStationAccess. It holds the shared constants and helpers moved out of this header, plus the link state as data members, plus pure virtuals for what the windows actually call. Those are Link, Allows, MayWrite, ReadFlash/WriteFlash/EraseFlash, CheckBlock, WriteBlockImage, the block readers and writers, and three small accessors that replace direct widget access: SetMonitoringTimer, MonitorTable(TMonitorTable) and TypeCaption. TFMain inherits it alongside TForm and ILinkHost and marks those members override. Callers get the instance through a StationAccess() function, not FMain. I could have just forward-declared TFMain in the callers, but that still ties them to the form type and its widgets. A plain interface lets a test supply a fake station.

The data members move rather than get wrapped in getters. That keeps call sites like station.KfI and station.BadBlockMask nearly unchanged. It also keeps the mutable state writable where the restore window clears BadBlockMask. The defaults have to travel with them unchanged: 3200 for MeterConstant, kSyncSingle for SyncMode, 1 for BlockCheckEnabled, and the single-precision scale factors. ReadCEE's comment relies on 3200 after a failure. AccessLevel and CycleCount stay on TFMain, and so do ReadRam and the EEPROM requests, since no settings window needs them through the interface. The comments explaining CheckBlock, WriteBlockImage and MayWrite should live on the interface declarations now, so the form's copies can shrink to a pointer there.

There are a few edge cases. Both the monitor table and the type label were reached as members, so the new accessors must return the same objects. MonitorTable(mtDT) must yield the table FMain->mtDT was. TypeCaption must return the label's caption text untrimmed, because the caller still trims. SetMonitoringTimer(false) must do exactly what Timer1->SetEnabled(false) did. The restore window's assert no longer names FMain, so StationAccess() itself should probably assert that an implementation is registered. ExitProgram and EProgramExit move with the rest; anything catching EProgramExit must include the new header, which this header now pulls in anyway. I also need to drop <exception> here since nothing else in this header uses it.

Beyond this header, each settings file swaps its include of Main1.h for MainServices.h and replaces FMain-> with StationAccess() calls. The flash read, identity, text, restore and probably the factory, text and prototype writers are affected. Whoever sets FMain at start-up must also register it as the station access. I still need to check every remaining FMain-> use in those directories, and anything that used lTyp or Timer1 from outside.

For tests, I'd pin down that a fake TStationAccess can drive ReadCoefficients, ReadCEE and ReadRegS without a main form. A bad checksum should still set the mask bit and switch BlockCheckEnabled on through CheckBlock. FormActivate should stop the timer through the interface and tick the boxes from the mask. Locate should receive the trimmed type caption with the sync mode. The checksum helpers should still produce the 16-bit sum XOR 0xA3E5, stored low byte first.